On the view settings page, the font chooser lets a user pick sizes far above 30 points, because this desktop's font dialog offers larger sizes than the program's own size list does. The program's sizes stop at 30 points. A larger pick should be held at 30 points, so the stored setting and the font label stay in that range.

Right now COptionViewSettingPage::OnChooseFont takes the LogFontW back from GetPrompter().ChooseFont and stores it in m_model.view.fonts unchanged. ShowFont then shows whatever height came back. So a choice of, say, lfHeight -200 goes straight into the model. The cause is that this desktop's dialog offers more sizes than the program's own list, which ends at 30 points. I'll clamp right after the dialog returns. This one place covers both the model and the label, and I don't have to restrict the dialog itself, which probably can't be told a maximum here.

To compare, I convert with FontHeightToPoints on -abs(lfHeight), so a positive or negative height is judged the same way. When it is over the limit, I turn 30 points back into pixels using wxGetDisplayPPI().y / 72, round with lround, and store the result as a negative height. Sizes at or below 30 pass through untouched. A test should answer the prompter with a very large font, say height -200. It should then check that the label ends with ", 30 pt" and that the stored font converts back to exactly 30 points. That last check catches any rounding mismatch between the conversion and the one FontHeightToPoints uses.